A feed store file that holds only whitespace, or only an XML comment, is read as a valid, empty store today. A truly empty file is already treated as damaged, but these two near-empty cases slip through. The likely result is that a store wiped down to blanks or a lone comment looks fine, and the user silently loses all feeds instead of getting the damage handling. Any text without a single element should count as damaged. A store that has a root element but no Feeds must still count as valid.

In ReadStoreText the loop pulls tags from the scanner. When it meets an End or Close tag and the builder has nothing open, it simply breaks. That one branch covers two very different states: a root that ended with nothing to read, and no root at all. rootClosed stays false in both. Judge then finds no cut tag, no open Feeds, no Feeds seen and no other element seen, so it probably reports no damage. Blank-only or comment-only input ends up as an empty but "valid" store.

I'll move the loop into its own function that returns how reading ended: no root, end of input, or root closed. The reason the loop stopped is then explicit, instead of being inferred from the builder's state afterwards. Judge takes that value and reports "no element at all" before any other check. The existing "reader stopped before the end" check keys off the root-closed case, exactly as rootClosed did before. I'll branch on "not an Element" rather than naming End and Close. I still need to check whether the scanner can return any other kind, because the old code treated such a kind as an element start.

The stylesheet-as-declaration rename and the processing-instruction handling must move across unchanged. A store with a root element but no Feeds has to stay valid; the StoreWithoutFeedsIsValid test already covers that. In the DamagedStore suite I'll add a case for blanks with a CRLF and a case for a lone comment. Both must be recognised as damaged next to the existing empty-file and cut-declaration cases.